The hidden pictures come from a generator seeded by the clock, and nothing lets a player check afterwards that a picture was fixed before they guessed. Each attempt should be committed to before its guess and provable once the game ends, and records should carry that proof, tied line to line, so a saved record can be checked later without a display.

Today startProgram builds the Application with TimeSeededRandom, the same source main uses. writeRecord, the helper that fills a record with many fake games, writes the header and then one RecordLine::serialise per game. It gives no game identifier and no per-attempt secrets. The record format is changing so that every finished game has an id and a secret per attempt, and every line is chained to the one before it. Records made that old way will probably no longer load or verify. So both the program's construction and this generator of large records have to follow. I swap TimeSeededRandom for SealedDraw(SystemRandom::fill).random(), exactly as main will. That keeps the program under test built the same way as the real one rather than with a second, different source.

In writeRecord, each attempt's secret bytes come from the same random engine as the pictures, so the output stays reproducible. The game id is 0x1000000000000000 plus the index, written in hex. That gives sixteen lowercase digits, which the seal format requires, since uppercase or a short id seals to nothing. The chain starts from the header with its newline chopped. Each line is RecordLine::chained against the previous one, its newline chopped to become the next link, then written back with '\n'. The existing flush past 1 << 20 bytes stays as is. A test should load a large generated record and confirm that it reads and that its chain and seals check out.